The main window has no way to see a summary of the downloads list at a glance, and no way to take the list or the trash out of the program. Users want three menu commands: "Обзор списка", which opens an overview and lets picking one of its rows set up and run the filter, and "Экспорт в CSV" for the list and for the trash. The overview should stay current as the list changes.

Today TForm2 offers selection commands and a filter driven by ReadFilterInputs. Nothing summarises the list, and the list can only be saved as xml through saveDialog. A CSV serializer, DownloadsCsv, already exists. I plan to add a SaveDownloadsCsv wrapper that writes the file all or nothing and throws EFCreateError. I will also add a separate csvDialog with a csv suffix, so the xml dialog keeps its own filter. Both export commands share one private ExportCsv(const TDownloadsList&), and only the list they pass differs. ReadFilterInputs also gains duplicatesOnly from a new checkbox.

The overview is a separate TOverviewForm held in FOverview and created lazily. listOverviewExecute either opens it or refreshes it. When the user chooses a row, ApplyFilterInputs writes those inputs into the controls and runs the filter. It must probably respect FBusy, like the other commands. ShowStatistics already follows every load and execution, so I call RefreshOverview from there. FOverviewRevision remembers which revision of the list the form shows, so a refresh with no change to the records can skip rebuilding. I need to check how the list exposes its revision. Tests should pin down three things: that ApplyFilterInputs round-trips through ReadFilterInputs, that the overview rebuilds only when the revision changes, and that a failed CSV save leaves the existing file intact.